Over Bluetooth, the module does not always deliver a whole report in one read. It can hand a frame over in small pieces, with a pause between pieces that is longer than a single read waits. Today nothing checks that a live test still comes out the same when that happens. We want a test to show that a full test run over the Bluetooth link, with every report split this way at each small piece size, saves the same maneuver values as an uncut run. A read that stops inside a frame should just be finished by the next read.

The transport equivalence fixture already runs a whole live test over each link kind. For Bluetooth, SetUp builds a VirtualBluetooth around the simulated device and passes ownership into m_link.blueTooth through SetTransport. After that the fixture has no way to reach the radio. runTest starts a LiveTestSession, waits for it to end and saves. There is nothing to hook into between a successful start and the wait for the end.

Reports arriving in pieces is a real behaviour of the Bluetooth module, and no test covers it. The start sequence is tested elsewhere with replies cut into one to three bytes. What is not covered is cutting the streamed pulse frames during the blow, and making the pause between pieces longer than a read waits. That second part matters most, because it makes a read actually return partway through a frame, which a shorter lull would not do.

I need a handle to the radio. I'll take a raw pointer before moving the unique_ptr into SetTransport and keep it as m_radio, noting that m_link owns it. I'd rather not give BluetoothLink an accessor just for a test. The cutting should begin only after the session has started, so the start exchange is not what is under test here. So runTest gets an optional callback that runs right after Start returns. It defaults to empty, so the existing test calls it unchanged.

The test skips on every link kind except Bluetooth. It runs one uncut test as the reference and asserts that it saved. Then, for piece sizes 1 to 3, it calls CutReports(piece, BluetoothPort::kPollLimit) from the callback, so the lull equals the poll limit. I'm assuming CutReports on VirtualBluetooth takes a piece size and a lull, and that kPollLimit is the constant on BluetoothPort for how long a read waits; both still need a check. Each cut run must save. After each one I call CutReports(0, 0) to switch cutting off, so the next run starts clean. Otherwise the cut from one iteration would already be in place during the next iteration's start sequence.

The comparison goes over every field in ManeuverFields through ManeuverFieldValue, and names the field and the piece size on any mismatch. That catches the subtle failure: a frame that is misparsed or dropped and then shifts one value, rather than only a test that fails outright. Running the test several times in one fixture relies on the session and the store resetting between runs, the way the first test already relies on it across runs. That is worth confirming. Using kPollLimit as the lull also keeps the test run time bounded.